On GNOME, when something is holding off idle, the report only says "an application, says GNOME's session manager". It never says which application or why. A user trying to find out why their machine never goes idle (a video player left open, a presentation tool, a browser tab) has nothing to go on. The report should name each application that holds an idle inhibition, with the reason it gave. Looking this up must stay cheap on every poll and must not stall when a client is slow to answer. If the names cannot be found, the report keeps today's generic wording.

Today `TDBusIdleSource` reads the idle time, then calls the inhibited query, which for GNOME is `IsInhibited` on `org.gnome.SessionManager` with flag 8. If that returns true it adds one fixed string, `inhibitor_`, to `s.inhibitors`. So the Mutter source can only ever say "an application, says GNOME's session manager". The session manager does know more. `GetInhibitors` returns object paths, and each path answers `GetFlags`, `GetAppId` and `GetReason` on the `org.gnome.SessionManager.Inhibitor` interface. Nothing asks for that.

I'll keep the source generic and give it an optional callback, `who`, that turns the bus into a list of names. When the source is inhibited and a callback exists, the callback's result fills `s.inhibitors`. If that result is empty, the fixed string is used as before. This leaves the ScreenSaver and PowerManagement sources unchanged, and a failed lookup still gives the old text. The alternative is a separate GNOME subclass that overrides the poll, but that would copy the idle and inhibited logic just to change one line.

The lookup is one D-Bus round trip per inhibitor per method, three at most per path, and it happens on every poll. So I cache descriptions by object path, and a path is asked only once while it stays in the cache. Each poll I rebuild the map from the paths still present, so released inhibitors drop out and the map can't grow without bound. A path whose flags lack the idle bit is cached as an empty string. It stays known but adds no name, because `IsInhibited(8)` only covers idle, and a logout or suspend inhibitor has nothing to do with it.

Clients can be slow or gone, so I cap new questions at four per poll (`kMaxAsked`). If any answer fails, meaning `GetFlags` is missing, or `GetAppId` or `GetReason` is missing on an idle inhibitor, I stop asking for the rest of that poll and don't cache the failure, so it is tried again next poll. Paths I skip or never reach are simply not in `still`. That means the cache forgets them and they get a later turn. One subtlety: after a `break`, any cached paths later in the list also fall out of `still`, so they'll be asked about again. That costs a little but stays correct. The app id and reason come from other programs, so I pass them through `BoundedText` with `TInhibitions::kMaxApplicationChars` and `kMaxReasonChars`, probably already used elsewhere, before formatting "app (reason)". This needs a look to confirm.

`std::function` copies its target, and the source may copy it, so the map sits behind a `shared_ptr` and every copy shares one cache. The call uses the five-argument `Call` overload, which I take to exist already next to the `TDBusCall` one. That needs checking. The new code also needs `QDBusObjectPath` included and `QList<QDBusObjectPath>` to demarshal. I pull the session service and path strings and the idle flag into constants so `kGnomeInhibited` and the new code can't drift apart. `CreateMutterIdleSource` passes a `TGnomeInhibitors` instance.

Tests should use a fake session manager. They should check the following:
- Two idle inhibitors produce two "app (reason)" entries.
- A non-idle inhibitor produces no entry, and if it is the only one the report falls back to the generic string.
- A second poll does not call the per-inhibitor methods again for a path already asked.
- A released path is forgotten.
- A failing `GetFlags` stops the round and is retried later.
- Only four new paths are asked per poll.
- Long texts are truncated.